Menu nodes are plain structs today. Any code can assign to a node's record, its display text, its children or its parent directly, and the tree that owns the node is never told. So the tree cannot keep anything it derives from its nodes in step with them. Edits should instead go through the tree, and other code should only read a node's state. Callers should still be able to do every edit they do now: change record fields such as type, attributes, name or title mode, and replace the display text. The menu comparison tests and the other test suites should keep checking the same behaviour.

Today `MenuNode` exposes `record`, `displayText`, `children` and `parent` as public fields. The comparison tests reach in and write `browser.record.itemType`, `key.record.itemName` and `key.displayText` directly. The saver tests set `itemType` on arbitrary nodes the same way, and the loader's `NameNode` edits `node.record` in place through a reference. Nothing routes these writes through `MenuTree`, so the tree has no chance to react to a change. I want the node to be read-only from outside and the tree to be the single place that edits it.

I plan to turn the fields into accessors: `record()`, `displayText()`, `children()` and `parent()`. For edits I'll add `MenuTree::EditRecord(node, callback)`, which hands the callback a mutable `NodeRecord`, and `MenuTree::SetDisplayText(node, text)`. I considered a setter per field, such as one for item type and one for attributes. That would mean one method for every record field the tests and loader touch, and the list would keep growing. A callback over the whole record keeps the API small while still letting the tree run its own bookkeeping after each edit. Replacing the whole record with a single setter would also work, but it pushes a read-copy-write onto every caller. The callback does that copy internally.

The loader needs more thought. `NameNode` currently mutates the record through a reference and sets display text along the way. I'll have it work on a local copy of the record and a local display string, then apply both through the tree at the end. Any early return, such as the missing-item case when the profile isn't default, then leaves the node untouched. Alongside this, `LoadResult` and `SaveResult` are becoming accessor-based: `status()` and `errorText()`. The loader keeps a refusal string and a findings object and builds its result at the end, instead of filling a `LoadResult` member field by field.

In this test file the changes are mechanical. Every read of `child->displayText`, `node->children` and `.record.` becomes an accessor call. The "icon, type and attributes" case now uses two separate `EditRecord` calls, one for the type and one for the attributes. I need to check that both edits still show up as the two expected report lines and are not merged or dropped. The soft key case sets the item name through `EditRecord` and the text through `SetDisplayText`, and it still expects only the single item line "~ Softkeys/RSK: Camera: item \"Message\" -> \"Camera\"". I'll also have to sweep the other suites, such as the saver round-trip helpers and `TakeOwnTitleModes`, for the same pattern, and the compiler will flag every direct field access I miss.

The tests should pin down that behaviour is unchanged. Each edit should be reported exactly once, duplicates should still match by data and place, and saved records should still carry the fixed-up types. The round-trip comparison should still see the same records, display texts and child counts after save and reload.